Facts about each segment kind are spread across the code base. The scene file list, the per-kind mesh counts, the kind names in the tools' output, which kinds draw particles, which lens-dirt texture each uses, and the per-kind update and draw code all live in separate tables and switches. Adding or changing a kind means editing many places in step, and nothing catches a place that is missed. I want everything about a kind gathered into one per-kind description, reachable by kind, so a kind that is missing a part fails to build, and its order and scene stay checkable by a test.

Today this file holds every kind's script. It has per-kind update functions (UpdateRings, UpdateScene01, UpdateGrinder), per-kind draw functions (DrawRings through DrawSphere), and the small helpers they share: Yaw, Roll, Place, RingBin, the ring piece table and the ScriptDrawer wrapper. UpdateSegmentObjects and DrawSegment pick the function with a switch on SegmentKind. Elsewhere, the header has SceneFiles and kScriptMeshCount, the tools keep their own name array in KindName, DrawsParticles tests against Greets, Tarv and Sphere, and ChoosePostTextures singles out Scene01 and Sphere for DirtScratches. Camera shots probably follow the same pattern in the timeline.

The trouble is that one kind's facts live in half a dozen places, each indexed by kind with nothing tying them together. The switches do not catch a table that is in the wrong order or a place nobody updated. I want a single SegmentScript record per kind. It holds the kind, name, scene file, mesh count, last shot, whether it draws particles, its lens dirt, and function pointers for update, draw and shot. Each kind gets its own file under segments/, and of the scripts this file keeps only a table of pointers in kind order, plus ScriptOf.

I could instead keep the switches and just fold the data tables into one array of structs. That would still leave the code and the data for a kind in separate places. A record with function pointers, written with designated initialisers, means an entry missing a field does not compile once missing-initialiser warnings are errors. A virtual class per kind would cost allocation and indirection for no gain, since these are constant data.

In this file, the kind-specific code and its helpers leave for the segment files. I'll need a shared SegmentParts header there for Place, Yaw and the like. ScriptDrawer moves to the public header so the scripts can take it. UpdateSegmentObjects and DrawSegment each collapse to one call through ScriptOf, packing musicTime, segmentTime and spectrum into a SegmentMoment. That changes which time each script reads: Rings and Grinder read segmentTime, Scene01 and Tunnel read musicTime. Each script must pull the same field the old switch passed, or the motion will shift. Kinds that used to fall through with break need a do-nothing update, KeepObjects, because no pointer may be null. The header loses SceneFiles and kScriptMeshCount, the startup loader reads sceneFile, KindName reads name, and the presentation code reads drawsParticles and lensDirt. CameraShot moves out of the timeline header into the segments header, and the timeline now includes Segments.h.

Ordering is the subtle edge case. Scenes load by index, and ScriptOf indexes kScripts by kind, so an entry placed out of order would quietly show the wrong scene. A static_assert on std::size(kScripts) against kSegmentKindCount catches a missing or extra entry at compile time, but not a swap. That is why each record carries its own kind. ScriptOf does no bounds check. KindName already guards its range, and the other callers pass real kinds, but that still deserves a look.

The existing drawing tests should switch from kScriptMeshCount to ScriptOf(kind).meshCount and keep passing unchanged. That shows the draw lists and updates are the same as before. A new test should walk every kind and check that the entry's kind equals its index, that no two kinds share a scene file, that meshCount is positive, and that update, draw and shot are all set.